When the converter gets two pictures with the same base name in different folders and one output folder, both map to the same text file (good.txt). The second should be refused with an error line naming both sources, and the exit status should report the failure, not silently lose one result.

The converter names each output after its picture's base name inside the folder given with -o. So good.jpg and other/good.jpg both become good.txt, and the second write probably replaces the first without a word. The exit status and the error lines are meant to tell a script what happened, so a lost picture has to appear in both. I plan to keep a record of the outputs already written in this run. When a later input maps to one of them, I refuse it and report "<twin>: output good.txt is already written for <good>". I prefer this to renaming the second output (good-2.txt or similar), because a script could not predict that name.

The other pictures still convert, so the status should be 1. Status 2 is already used when nothing converts at all. Whatever decides between 0, 1 and 2 still needs a look to make sure a refusal counts as a failure. Only outputs from this run should count, not files already in the folder. The test should create other/good.jpg next to the existing good picture, send both to a fresh out3, and check the status and the exact error text.